Rounding of real values to whole numbers is written separately in the sort keys, the rating system and Keizer scoring. The copies differ in detail, so a value that is not a number can behave differently per system. All three should share one rounding with identical, well-defined results.

Today the sort-keys file keeps Geheel, Rond and RondOp in an anonymous namespace. Geheel returns 0 for NaN and clamps to the int32 range. Rond rounds halves to the even neighbour with nearbyint. RondOp adds 0.5 and truncates. The rating system has its own Rond: it clamps first, rounds with nearbyint, casts to int64 and passes the result through Verzadig. Keizer inlines trunc(x + 0.5), clamps and saturates by hand. Neither of the other two checks for NaN. std::clamp passes a NaN through, so the integer cast then has no defined result. I move the three helpers into a shared header under stand, next to Verzadig. I make all three files use them, and Keizerwaarde becomes RondOp of the same expression.

A cleanup that removes only one copy would leave the inconsistency in place, so I fix all three. For finite values the results should not change. Clamping before or after rounding gives the same int32 value, and the half-up rule stays trunc(x + 0.5). Tests should check these cases:
- Rond(2.5) is 2 and Rond(3.5) is 4.
- RondOp(2.5) is 3 and RondOp(-2.5) is -2.
- Values beyond either int32 bound saturate.
- NaN gives 0 from both.
- An ordinary Keizer value is the same as it was before.